The enum type names in the OPC UA message header do not follow the project's type naming convention. Elsewhere a type's name starts with T and separates its words with underscores, as with TUA_Client, TValue and TMessage_Assembler. Here the names are bare, such as Hello_Field, Browse_Direction and Security_Mode, and they mix styles, such as RequestHeader_Field and GetEndpoints_Request_Field. A reader cannot tell from a name alone whether it is a type or a value. The type names should match the convention. Enumerator names, values and underlying types must stay the same, so no behaviour or wire encoding changes.

This header in quillon::ua declares the message descriptors as extern const Type objects, such as Hello, RequestHeader and ReadRequest. Next to most of them is an unscoped enum whose enumerators index that structure's fields, for example HEL_Url and RQH_Timestamp. Near the end come a few enums with fixed underlying types for protocol constants: Attribute, Node_Class, Browse_Direction, Browse_Result_Mask, Security_Mode and User_Token_Type. The enum type names follow no single pattern. Some are bare (Token_Field, X509_Field), some copy the CamelCase message name (RequestHeader_Field, BrowseDescription_Field), and some shorten it (OPN_Request_Field). None carry the T prefix the rest of the code uses for types.

The same cleanup is going on across the client code. The other renames in it are State to TState, Kind to TKind, Id_Type to TId_Type, the assembler's Result to TResult, Status to TStatus, and the header TextTable.h to Text_Table.h. So the aim here is consistency, not a fix to behaviour. Each enum gets a T prefix, and any CamelCase inside the name is split with underscores. RequestHeader_Field becomes TRequest_Header_Field, GetEndpoints_Request_Field becomes TGet_Endpoints_Request_Field, and UserTokenPolicy_Field becomes TUser_Token_Policy_Field. Names that are already underscore-separated just gain the prefix, as with TBrowse_Direction and TSecurity_Mode.

I could also rename the enumerators, or turn these into enum class. I leave both alone. The enumerators are unscoped on purpose: code writes hello[HEL_Url] and opn[OPQ_Request_Type] and relies on their implicit conversion to an index. Scoping them would mean a cast at every field access. The extern const Type objects keep their CamelCase names (RequestHeader, ServiceFault, GetEndpointsRequest) because those are values, not types, and they mirror the protocol's own structure names. The inline constexpr Header_Field constant is also a value and stays as it is. The underlying types, such as std::uint32_t for TAttribute and std::int32_t for TSecurity_Mode and TUser_Token_Type, must not change, because those values are written into messages.

Since the enumerators keep their names, most code compiles untouched. Only places that name an enum type break. One I know of is Browse_Description in the scanner, which takes a Browse_Direction parameter and must now take TBrowse_Direction. Other uses probably exist, such as a function taking Attribute or Security_Mode, a static_cast to one of these types, or a forward declaration. They need a search across the project, including tests and any UI code. One more point needs checking: the scanner declares a function called Browse_Description, and the old type name BrowseDescription_Field sat close to it in spelling. The new names should not collide with any existing function or variable in quillon::ua. A rename to a name already declared in the namespace would be a confusing compile error, or worse, silent shadowing.

There are no runtime edge cases, because no value moves. The risk is limited to compilation and to name lookup in code that mixes these enums with overloads. For example, an overload set on Attribute versus std::uint32_t must still resolve the same way once the type is TAttribute. Overload resolution depends only on the type itself, not its spelling, so behaviour should be unchanged as long as every reference is updated.

A test should pin down that nothing on the wire shifts. That means static_asserts or simple checks that the enumerator values still stand as written: Attr_Data_Type is 14, Class_Data_Type is 64, Mode_None is 1, Token_Certificate is 2, and Result_Browse_Name is 8. The underlying type of each fixed enum should also be checked with std::underlying_type_t. Existing encode and decode tests for Hello, OpenSecureChannelRequest and ReadRequest should pass unchanged, since the field indices such as HEL_Url and RDQ_Nodes keep their positions.